The fast beam solver has no way to blank out effects that a load model does not apply. When a model skips moments, shears or reactions, or the beam length is outside its limits, the fast envelope path keeps those values. They should be cleared exactly as the literal path's beam results clear them, so both paths give identical envelopes.

Today CFastBeamSolver solves and holds its moment, shear, rotation, deflection and reaction vectors (m_vM, m_vV, m_vRot, m_vDef, m_vReactions). It offers no way to zero them after a solve. The envelope builder I'm writing folds those vectors straight into its buffers, so it needs the same zeroing that CBeamResults::ZeroResults gives the literal path. That covers an out-of-range length, and an lm.m_bAppliesBM, m_bAppliesSF or m_bAppliesR that is false. I'll match its integer type codes rather than add flags, so the call sites read alike: 0 moments, 1 shears, 2 rotations, 3 deflections, 4 rotations plus reactions, anything else every effect. Types 4 and 5 also clear reactions.

Zeroing with std::fill keeps each vector's size, so the builder's per-station indexing and its reaction-count check still hold. It also allocates nothing, which fits the no-per-position-allocation goal. I still need to look at CBeamResults::ZeroResults and confirm the type meanings match, especially whether only 4 and 5 touch reactions. A test should pin that fast and literal envelopes agree bit for bit when a load model disables moments, shears or reactions, and when the beam length lies outside the model's limits.